Three engine test suites (load, faults, and the one under Wine) each carry their own copy of the "wait until input goes quiet, then take every line" loop. Two of them also carry their own parser for which keys are still held down. The copies can drift apart. The wanted outcome is one shared version of each behaviour, available to every test that watches input.

Today EngineLoad, EngineFaults and EngineUnderWine each define settledInput with the same loop. It reads observer_.lines().size(), sleeps quietMs, and repeats until the count stops changing, then returns the lines. Only the default quietMs differs: 800, 700 and 300. heldKeys sits in two test files with the same logic but different wording. One builds the key inline. The other splits out vk and ext. Both read "key " lines, take two characters at offset 4, tag " ext", and insert on " down" or erase otherwise.

I am moving the loop into InputObserver as settledLines(quietMs). It needs no default there, so each fixture keeps its own default in a one-line settledInput wrapper and callers stay unchanged. heldKeys becomes a free function in the helper, declared in the header next to InputObserver, and I keep the clearer split-out form. The behaviour should be identical. The existing load, fault and Wine tests are the check that nothing shifts. The header probably needs <set> included, which still needs a look.